When a job passed to EseguiInParallelo throws, the failure does not reach the caller, because the contract makes every job catch its own exceptions. Jobs that may fail need a separate variant. I want one call that lets jobs throw, runs every job, and then gives the caller the earliest failure in job order. An example is a large table write that runs out of memory while building its lines.

Right now EseguiInParallelo requires each job to catch its own exceptions. An exception that escapes the worker loop in esegui is never caught, and if that happens on a pool thread, fatti may never reach n. Jobs that can throw use EseguiTuttiInParallelo instead. That wrapper allocates a vector of n exception_ptr and rethrows the first one set. ScritturaRighe::ScriviRighe builds lines through EseguiInParallelo with no catch, so a bad_alloc from riga has nowhere to go. I want one function. The state it shares with the workers (Stato, guardia) gets a lavoroFallito index and an errore, and inside the catch, under the lock, a job keeps its exception only if its index is lower than the one already stored. The job still counts toward fatti, so the wait completes, and the caller rethrows only after that wait.

This removes the per-job vector, and callers that drop the thread index change to the two-argument signature. ScriviRighe then catches bad_alloc, cancels the write and reports a file error, and the previous file stays intact. The tests should check three things: with two failing jobs, the caller gets the earlier job's exception; every other job has finished before the call returns; and a failing block leaves the old file in place with no temporary file left behind.